Writing output to a pipe or device path goes wrong today. Examples are `marvento-cli --detail /dev/stdout`, a terminal, or a named FIFO. The writer treats every existing target like a regular file and swaps a new file in over its name. The bytes never reach the reader, and the device or pipe name can be replaced. Such targets should receive the bytes directly and stay in place.

Today ScriviFileIntero writes the new content to a separate file in the same folder, then renames it over the target. For a regular file that protects the old content if the write fails partway. For a FIFO or a device there is nothing to protect. The rename would swap a plain file in over the device's or pipe's name, and the bytes would never reach whoever reads it. Symlinks are already followed to the real path, so the case to handle is an existing target whose status is not a regular file. The function already has that status, so I branch on `esiste && !fs::is_regular_file(stato)`. In that case I open the target for writing as-is, with "wb" via fopen, or _wfopen on Windows. I write the bytes, then flush and close, checking each step. A failed open goes through ErroreCreazione, and a failed write, flush or close throws "Stream write error". An empty payload still opens and closes the target.

The test is POSIX-only. It creates a FIFO with mkfifo and opens a non-blocking reader first, so the writer's open doesn't block. Then it writes "a\tb\r\n". It should pin down three things: the path is still a FIFO, the reader gets those exact bytes with no newline translation, and the folder holds nothing but "tubo", so no temporary file is left behind.